The module file loader needs to name more kinds of mistakes along with their place in the file. A number too large for the JSON reader should be reported as such. So should a number outside a field's range or a fractional number where a whole one is expected. A library module whose starting values would make a configuration reply too long for one message must also be rejected. Today such files may get through or fail without saying where. Anyone editing a module file should get an exact pointer instead.

The MistakesAreNamedWithTheirPlace table pairs each bad document with a fragment of the expected error. Today it covers parse errors, wrong shapes, bad kinds, a few type mistakes, a key that is not a library key and a mac used twice. The JSON library can also fail in other ways, for example with a number overflow on 1E400, and that error should come through with its text intact. Numbers are probably read into their field types without a full range check. An unsigned 64-bit maximum in searchPort or tag, or 9223372036854775808 in probeJitterMs, could wrap or be cut down silently. The message should state the range, -2147483648 to 2147483647 for searchPort and 0 to 255 for tag. probeJitterMs only says "must be a whole number", and 1.5 should be refused with that same text.

The library module now refuses a modify that a later fetch could not carry. The loader should enforce the same limit so a module file cannot start a module in that state. The error names modules[0].values and says the values "make a configuration reply longer than" the limit. I still need to check that the loader shares the reply-size check rather than copying the number.

The test needs a value of 16400 'n' characters built inside the document. A const char* entry cannot hold what joining with std::string yields, so the first member of the table's pair becomes std::string. The existing literal entries still convert to it. Each new case should pin the field path and the bound in the message, so a later change to the check cannot quietly drop the place.